MeasurementStore keeps each measured series and its moving average as eight separately named arrays. Every reader therefore writes out four near-identical branches, and the graph uses its own trace index to pick a channel. Store the series so that code can select a channel by one shared index, the same one the legend and trace selection use, with no per-name branching.

Right now the store has rso2Data, oxhbData, dxhbData and tohbData, plus the matching *Avg arrays. The CSV exporter, the file writer, the averaging code and the trace builder all pick arrays by name. seriesOf even switches on a separate TraceIndex (kTraceOxhb and so on) just to land on the right pair. I'm replacing these with two arrays of SampleArray, measured and averaged, indexed by a Channel enum. Its order (oxhb, dxhb, tohb, rso2) follows the legend and trace order, so the enum can stand in for TraceIndex in buildTraceRuns. I'm keeping the named constants rather than bare integers so each call site still reads clearly. rso2 keeps its separate scale and presence flag.

This is a mechanical rename with no change in behaviour. Every reader has to move over, tests included. This controller test compares averaged[kOxhb][0] with measured[kOxhb][0] to confirm that the first slot averages forwards only. The existing CSV and averaging tests, now written against the new fields, should keep passing unchanged. Whatever still uses TraceIndex probably needs a look.